The welcome page gives no help in deciding what to run. It holds the operation radio group and the file fields, but it does not say what pressing Next will do. It says nothing about the job file that has been picked, and it offers no quick way back to jobs used recently. Users want a line explaining the Next action, a short description of the chosen job that includes when it last ran, and a list of recent jobs. A slow database server must never make the page hang while this is shown.

Today the frame is built from the intro labels, the config and dump edits with their buttons, and the operation radio group in a horizontal layout below. A change of operation only enables or disables the dump edit. Nothing describes the job. The welcome frame is a shell widget, and reading a job and its run ledger belongs to the migration layer. So I don't want the frame calling that layer directly. I'll add a static setter that takes a describer callback, which the desktop registration installs. With no describer installed, the page simply describes no job.

The describer returns the quickly known lines and may raise if the job cannot be read. The last-run line needs the destination's ledger and can be slow, so it comes later through a callback that is queued onto the UI event loop. That callback never fires before the describer has returned. The user can switch files or operations before a late line arrives, so I'll keep a round counter and drop a line that belongs to an earlier round. I'll also remember which file was last described so the same file isn't described twice. A force flag overrides that check, and refresh clears the remembered file so the text is rebuilt in the current language. The frame may be gone by the time the callback runs, so guarding it with a QPointer makes sense.

The operation group's itemIndexChanged handler now also calls describeChoice. Refresh fills the recent-jobs box. A test should check the next-action label text, the description for a valid file, and its absence without a describer. It should confirm that a stale late line from an earlier round is ignored.